The proxy always runs exactly eight HTTP workers. When more than eight clients are slow or silent, every worker is tied up. New requests then pile into the 32-entry work queue and the listen backlog until a worker frees up, even on a machine that could easily serve more at once. The number of workers should grow while requests are waiting and all workers are busy, and shrink back to eight once the extra ones have sat idle. An operator should be able to cap the growth with the PARLANE_MAX_WORKERS environment variable. When it is unset, the cap defaults to 64.

Today the constructor sets numWorkers_ to kNumWorkers, which is 8. StartWorkers creates a ThreadController and starts one CreateHTTPServer thread per slot of the fixed workerThreads_ array through personality_.CreateThread. Each of those threads loops on WaitForEntry and PopEntry, then processes the request. The dispatcher pushes with PushEntry and then calls Signal. Shutdown closes the queue and joins each thread id. It then drains what is left with PopEntry and closes the sockets, leaving the UDP socket open. Capacity is therefore fixed. Eight silent clients hold every worker, and everything after them only waits.

I want a pool that owns both the queue and the threads. It keeps kMinWorkers, which is 8, running at all times. It adds workers while entries wait and none are free, up to a bound. A worker above that floor ends after kWorkerIdleSeconds, which is 30, with no work. I am putting this in a WorkerPool class, not growing the array inside Proxy. The queue, the busy count and thread creation all have to be decided under one lock, and Proxy should only see Push, IsFull, Close, Join, TakeLeftover, Start and Reap. The worker body becomes a callback. It first calls WakeDispatcherIfQueueStalled, because taking an entry made room in the queue, and then calls ProcessRequest. This keeps the existing stall handshake in WorkQueueHasRoom intact.

Ended workers still have to be joined by someone. If an idle worker joined itself, or if the pool had a reaper thread, that would add another thread to coordinate at shutdown. Instead the pool gets WakeDispatcher as a notify callback. A worker that ends wakes the loop through the self-pipe, and Listen calls workers_->Reap() at the top of each pass. That fits the loop's rule that anything which changes its state wakes it, so it can keep sleeping with no time-out.

The bound comes from PARLANE_MAX_WORKERS, read with EnvNumber with a fallback of -1. When the variable is unset, the bound is kDefaultMaxWorkers, which is 64. A negative or unparsable value is logged as invalid, and the default is used. Any other value is clamped between kMinWorkers and kMostWorkers, which is 1024. So 0 and small values still give the floor, and huge values cannot spawn thousands of threads. The chosen bound is logged as "The pool grows up to N workers". I read the variable alongside BASE_PORT and BIND_ADDRESS, but I resolve it just before the workers start, so its log line comes after the listeners are set up.

Several other places follow from this. StopWorkers must close the pool before ShutDownConnectionsInService so that blocked workers are released. It then joins every live worker through the pool and drains leftovers with the same rule about the UDP socket. The header loses kNumWorkers, numWorkers_, workerThreads_, workQueue_, CreateHTTPServer and its friend declaration, and gains the new constants and the workers_ member. QueueWork calls Push, and Push must wake or start a worker itself, since Signal is no longer called separately. The file comment should describe the growth and the bound. An edge case to check: the pool must not create a worker after Close, or Join could miss it.

For tests, the existing tests that rely on exactly eight busy workers need PARLANE_MAX_WORKERS set to 8. One is the full-queue test, where 50 silent clients fill the queue and the backlog and all are still served. The other is the silent-client read time-out test. The full-queue test should also check that the log says "The pool grows up to 8 workers". Further tests should cover that the pool grows past eight under load, that the extra workers end after 30 idle seconds, and that an invalid value falls back to 64.